The application folder's cache folders are sometimes misjudged after they change. Whether the folder's entries changed is currently decided from the folder's modification time. That time can be set to any value, including one ahead of the clock, and it moves in coarse ticks. So a cache folder that is renamed away, replaced, or made from a user's folder can go unnoticed, and a path gets wrongly counted as the application's own or as not its own. After any such change, the next look should know the cache folders as they now are, whatever the folder's time says.

Today `applicationFolderIdentities` keeps an open handle on the application folder. It reads the cache folders through `/proc/self/fd/N` and records the folder's modification stamp from `modificationStampOfHandle`. At each later look it reads again only when the stamp differs or is not trusted. A stamp counts as trusted once it lies more than `kStampTrustNanoseconds` in the past when the read is made. The whole scheme assumes the folder's mtime honestly reflects entry changes. It does not. Anyone can set the time with `utimensat`, and changes within one clock tick share a stamp. A folder whose cache directory is renamed away and re-created can therefore end up showing a stamp equal to the one recorded. When that happens the stale `cacheFolders` list is kept, and `isOwnEntry` answers wrongly.

Rather than tune the trust window, I want a signal that does not come from a value a user can write. The project already has `platform::FolderWatch`, and the kept-files code uses it for this kind of purpose. That code makes a watch from the descriptor path of a held handle, treats a watch that lost track as vouching for nothing, and falls back to "unwatched" when the system gives no watch. I follow the same pattern here. `HeldFolder` gets a watch instead of `readStamp` and `stampTrusted`. It also gets an `unwatched` flag, so that the cache folders are read at every look when no watch is available. A `cacheFoldersRead` flag records whether the last read succeeded, so a failed read is retried.

Ordering matters. The watch has to exist before the cache folders are read, or a change made between the read and the watch's creation would be missed. So `takeFolder` opens the handle, makes the watch, and reads the cache folders straight away. The watch is then in place from the moment the folder's text is taken. When the watch has lost track, a new one is made and the folder is read anew under it. In the usual case I call `changedSinceLastLook()` first and only then check `cacheFoldersRead`, so each look consumes what the watch heard. I also simplify the text comparison to a plain `held.text != gAppFolder`. The pointer-and-size shortcut saved little and made the condition harder to follow.

The descriptor path is built in several places: inline in this file, in `OpenFolder::resolvedPath`, in `pathOfHandle`, in `isOpenFileInFolder`, in `nativePathOfHandle` with `snprintf`, and in a local `QByteArray` helper in the kept-files code. I add `platform::descriptorPath(int)` returning a `QString` and use it everywhere. Callers that feed `FolderWatch` convert with `toLatin1()`, which is fine because the path is only digits and ASCII. `modificationStampOfHandle` loses its only user, so it goes, along with `<cstdio>`. The tests that spelled out the descriptor path switch to the helper too.

Edge cases: an invalid handle skips both the watch and the read, and the empty identities are returned as before. A watch that cannot be made leaves the behaviour correct but costly, since every look reads the folder. A watch that stops mid-life is replaced before its answer is trusted.

The test should run a sequence of changes in one application folder and check after each that a path under the new cache folder is own and a path under the old one is not. The changes are: the cache folder renamed away and re-created, a user's folder renamed to the cache name, the cache folder removed and made again, and the folder's time pushed a day ahead around a replacement. The last row shows directly that the folder's time no longer decides anything.